When a report is exported, every object on each prepared page is read anew from its source's written text plus the page record's differences, even when a memo from the previous page of the same source could be reused. This is slow on long list reports. Reuse of existing objects is wanted. The exported bytes must stay identical, including for memos that stretch, keep macros, take their parent's font, or grow to fit their text.

Today the serializer can read a record only by making a new object. ReadComponentAs finds the class and creates the component under root. It saves and sets FReaderRoot, marks the object loading, runs the read callback, and in the finish step resolves the object's references and tells it Loaded. The preview pages want to keep spare memos between pages and read only the record's differing attribute text into an object that already holds everything else. For that, the creation step has to be separated from the reading.

I'll move everything after creation into a private ReadInto taking an existing TComponent. ReadComponentAs becomes create-then-ReadInto, so its behaviour should not change. The public ReadComponentAgain calls ReadInto with dontFixup false and an XMLToObj of `more` on the object. It throws when root is null, because resolving references needs an owner. The preview side also needs spare-view bookkeeping, and read views must be dropped when their page is freed. A test should pin down that the PDF digest stays the same with memos of changing shape, including when the report is exported twice in a row.